Several widget tests raise the application font to check layouts at a larger size, then set it back by hand at the end. If one of them aborts partway, the larger font leaks into every later test. The font should always be restored, whatever happens inside the loop.

Today RowsKeepTheirHeightAtALargerFont saves QApplication::font() before its loop. On each pass it sets a copy with the chosen point size, or the unchanged copy when points is 0. It restores the saved font only after the loop ends. Any fatal gtest assertion or exception inside the loop returns early and skips that restore. The 16 pt font then stays set for every test that runs afterwards in the process, so their failures would point at the wrong place. The same save, set and restore code is also repeated in the properties and splash tests.

I'll put this in one RAII guard, zz::test::ScopedAppFontSize, in the shared test support. Each test builds it at the top of the loop body. It restores the font at the end of every pass and on any early exit. Because it is declared before the dialogs, those widgets are destroyed while the larger font is still in effect. Passing 0 has to mean "leave the current font", which matches how the old loops treated it. A test for the guard should check that the font is back to its prior value after the scope, including when the scope exits early.